The talent list cards, both the style cards and the ranking cards (types 6, 7 and 8), are laid out for a 320-point screen. On 375- and 414-point phones the card background widens, but the pictures, texts and follow button stay at their 320-point places. This leaves an empty strip at the right of every card. The cards should fill each screen's width, 6 points in from each side. Their pictures should grow with the card in their own shape, the follow button should sit at the card's right end, and the row height should grow with them. On 320 the layout must stay exactly as it is today.

Today the style cell already sizes its background from the screen width, at w − 12 wide and 192 high. Everything inside it uses fixed numbers, though. The big picture is 126 × 176 at {6, 8}. The two small ones are 81 × 87 at x 136.5 and 222, with y 97. The name and count labels start at x 140, and the follow button is placed at {230, 8}. The ranking cell's follow button sits at {228, 12}, and its middle picture frame is at {106, 63}, 96 × 112. The list controller returns row heights of 198 and 186 as constants. All of these numbers only make sense for a 308-point card, so on wider screens the content stays pinned to the left.

I could centre a 308-point card on wider screens, but that only moves the empty space to both sides. Stretching only the background is what happens now. So I will scale. For the style card, the big picture grows by cardWidth / 308 in both directions so it keeps its 126:176 shape. The row height becomes 6 + 8 + 176·scale + 8, which gives exactly 198 at 320. The small pictures share the room right of the big one, in their 81:87 shape, with their bottoms on its bottom. The follow button is measured from the right edge, 72 wide and 6 in from the card's edge, so 78 from it. For the ranking card, I plan to keep the 5-point gaps at the sides and between the three pictures and split the rest of the width evenly, so at 320 they come back to 96 × 112. Its follow button sits 80 from the right edge. The 375 and 414 row heights in the test follow from this.

Because the row height now depends on the screen, the height has to come from one place: a static rowHeight() on each cell class. The list controller should call it instead of returning a constant. The existing test that checks the heights at rows {0, 0} then compares against StyleTalentCell::rowHeight() and RankingTalentCell::rowHeight() rather than 198 and 186.

Several edge cases need care. The name label must end before the follow button, and the count label must stay inside the card. In the ranking cell, the nickname, statistic and description labels must all end before the follow button. The description label is missing for some types, so the check has to allow for that. The ranking cell also resizes a picture after it loads, and that resized frame must fill the scaled frame again rather than the old 96 × 112. I need to check that the resize code reads the frame it is given and does not use a hard-coded size.

The older tests pin absolute follow-button positions, {230, 8} for the style card and {228, 12, 72, 24} for the ranking card. Those positions only hold at 320. I will drop the style assertion from its test and reduce the ranking one to the 72 × 24 size. The exact 320 positions move into the new test, guarded by the width.

The new test loops over widths 320, 375 and 414, using the contenttest ScreenSize helper. It checks that the card frame is {6, 6} and (width − 12) × (rowHeight − 6), and that the row heights match to within 0.01. It also checks the picture aspect ratios, the 5- and 8-point margins at the right and bottom, the order of the pictures, the distance of the follow button from the right edge, and that the texts keep clear of the button. It runs for ranking types 6, 7 and 8, calling settle() so the pictures load before their frames are compared. At 320 it also checks the exact old coordinates, which keeps the small-screen layout from drifting.